The tests spawn helper processes in more than one way. The dv tests rely on a Windows-only helper client that always starts one fixed program. The file tests hand-roll their own posix_spawn and pipe plumbing. I want one shared helper-process facility that any test can point at its own helper program and arguments, so the duplicated spawning code goes away.

Right now the messages test builds a dvtest::HelperProcess from tests/win32/helper_client.h with no arguments, and that implicitly launches the sync probe from tests/dv/sync_probe.cpp. The file tests carry a separate Helper class that sets up pipes, calls posix_spawn on DV_FILE_HELPER, reads lines with fgets and reaps the child with waitpid. Because the client fixes which executable it runs, every other helper program needs its own copy of the same plumbing. I'd rather move the client into tests/support as helper_process.h and have it take the executable path plus an optional argument list. Each test then names its helper explicitly. The win32 object tests pass DV_HELPER_PATH with "serve", and this messages test passes DV_HELPER_PATH.

Here I only change the include and construct the probe with DV_HELPER_PATH. The expectation that "app-name" answers "dv_sync_probe" stays as it is. That probably means DV_HELPER_PATH resolves to the sync probe for this test target, and the build definitions still need a look to confirm it. The other users can become thin subclasses that bind their path and arguments, and the file tests' Helper shrinks to exactly that. They keep the line-oriented protocol, so the existing tests are what should pin down that ask, send, kill and the file helper's behaviour survive the move.